The VST 2.4 header's formatting is out of step with the project's formatter. Trailing comments use two spaces before the `//`, and the callback typedefs are wrapped at a narrower width than the project now allows. The header should match what the formatter produces, and so should the effect class, the test host helpers and the dispatcher tests. This matters because a formatting check, or a contributor running the formatter, otherwise produces unrelated whitespace churn in every touched file. Nothing in the ABI, the struct layout or the behaviour should change.

Today the header declares the VST integer aliases, the `VSTCALLBACK` calling-convention macro, the function-pointer aliases for the host callback and the effect procs, and the `AEffect` record. Its trailing comments (on `VstIntPtr`, `process`, `resvd1`, `resvd2`, `object`) are separated by two spaces. `audioMasterCallback`, `AEffectDispatcherProc` and `AEffectProcessProc` break their parameter lists earlier than needed. The same early wrapping appears in the effect class's static trampolines, the recording host and the `dispatch` helpers in the test fixtures. The cause is probably a change to the formatter settings: one space before trailing comments, and a wider column limit.

I treat this purely as a whitespace pass and leave every token alone, whether a type, field order or comment text. `AEffect` is laid out to match what hosts expect, so any accidental reordering or type edit would be a real break. I could reflow by hand, but reproducing the formatter's output is the only way the result stays stable on the next run. So I apply it across every file it touches, not just this header. Lines still over the limit, such as `AEffectProcessDoubleProc` and `processDoubleReplacingEffect`, stay wrapped. Only declarations that now fit go on one line.

There is one visible side effect in the dispatcher tests. The formatter no longer accepts the hand-aligned grid of opcode arrays (`unhandled`, `defaults`) and puts one element per line. That is noisier but deterministic. Hand-aligning them again would fight the tool. A clang-format off region is possible but adds clutter, so I accept the one-per-line form.

No new test is needed, since behaviour does not change. What must hold is that the project still builds on both the 32-bit path, where `VSTCALLBACK` is `__cdecl`, and the other path. The existing dispatcher tests, such as the version/identity answers and the zero-answer opcode lists, must still pass with the same element sets. Rerunning the formatter afterwards should produce no further edits, which is the property a format check would pin down.